The test fixture still lets tests reach the outside world. A test that makes the app open an address goes through the real system handler. A test that looks up the app store talks to the real store. Tests also have no way to check how often a process or thread wakes while idle, or how often a file gets opened. Every test should be sealed off: opened addresses are only recorded, and store lookups go to a local port. Tests also need helpers to measure wakeups and file opens, so that idle-loop and polling regressions can be asserted.

Today PlatformTest::SetUp gives each test a fresh data root, the main bundle path and the locale and region, and nothing more. A test that triggers a URL open goes to whatever the default URLOpener provider is, probably the real system one. App store lookups use whatever host the code defaults to. I want every test sealed without each test having to remember. So SetUp installs a platform::RecordingURLOpener through URLOpener::setProvider and keeps it in a protected shared_ptr member, urlOpener, so tests can inspect what was opened. It also points VELMORA_APPSTORE_HOST at 127.0.0.1 on a free loopback port where nothing listens. A test that wants a store then listens there itself. The header comment says this so readers know why store calls fail by default.

Several changes elsewhere replace polling with observers, for example AutoSignIn dropping its Timer for a notification observer. To pin that down, tests need to count wakeups. The simplest measure on Linux is voluntary_ctxt_switches in /proc. sleepsSoFar sums it over every task of a process (0 means self), and threadSleepsSoFar reads one thread by its gettid. Under ThreadSanitizer a background thread wakes about ten times a second once a second thread exists, so I expose kSanitizerWakesPerSecond for tests to subtract. It is keyed on __SANITIZE_THREAD__ and is 0 otherwise.

For files that must not be reread repeatedly, FileOpenCounter watches one path with inotify IN_OPEN. It is non-blocking, drains the pending events on each call to opens(), and accumulates a running count. Its constructor throws when the watch fails. The kernel merges identical unread events, so a caller counting several opens has to call opens() after each one; the comment states that. The class is non-copyable because it owns the inotify fd, which the destructor closes.